When no JACK server is running, the MIDI output still asks RtMidi to open a JACK client every time it looks for destinations. Each failed attempt writes to stderr and leaks buffers, and this repeats about once a second while the device list is rescanned. Without a server, listing should quietly return nothing, client creation should fail with a clear "JACK server not running" error, and nothing should leak.

Right now ensureClient picks systemApi() and constructs an RtMidiOut straight away. If ALSA fails to open and no API was forced, it falls back to constructing a UNIX_JACK RtMidiOut. When no JACK server exists, that constructor call is what hurts. The header comment notes that every such attempt leaves buffers behind and writes to stderr, and the periodic rescan repeats it. Catching the exception is not enough, because the damage is done inside RtMidi before it throws. So the fix is to not ask RtMidi at all. On Linux I can detect a server by the socket it creates, /dev/shm/jack_<name>_<uid>_0. The name comes from JACK_DEFAULT_SERVER, or "default" when that is empty, and the uid from getuid(). I split this into a pure path builder, jackServerSocket, that tests can check directly, and jackServerPresent. On other platforms I return true so their behaviour is unchanged. The check belongs in both places a JACK client gets built: before the direct attempt when the API is UNIX_JACK, and before the ALSA-to-JACK fallback. Both paths return the same DRIVER_ERROR-derived code and set lastError.

For tests, I pin the path format for an empty name with uid 0 and for a named server with uid 1000. Then I point JACK_DEFAULT_SERVER at an absent name, force Jack, and scan several times. The list must stay empty, createClient must fail, selectDestination must fail, and the sanitizer run should show no leaks. Afterwards the environment is restored. The test with a live server should confirm its socket exists and that jackServerPresent reports true.